The CLI benchmark compares the program only against a bare loop that renames each name relative to the opened folder. That is the fastest a loop can go, but it is not the loop that pipeline_bench treats as its bare baseline, which renames by whole paths. So the CLI's figures cannot be set beside the pipeline benchmark's. The benchmark should also time a bare loop that renames by whole paths, and report program / paths next to program / bare, per round and as a median. The existing targets stay the same.

Today cli_bench runs two processes in turns each round: the program with a preset on the folder, and the bare loop going "forward". After each timed run an untimed "back" run restores the names, and the order flips on odd rounds. It records wall time, peak memory and the ratio program / bare, and at the end prints medians and the maximum peak of the program. The bare loop renames with renameat2 relative to the opened directory fd. That is the cheapest way to rename. pipeline_bench's bare loop renames by whole paths, so the two benchmarks' ratios measure against different floors and do not compare directly.

I want a third timed run, the same bare binary asked to rename by whole paths. I'll pass it as an extra argument, "paths", after "forward", so no second helper binary is needed. The bare loop binary probably has to learn that argument; I still need to check how it parses its argv and make it take the path-based route. I'll add a timePaths lambda that does the forward-by-paths run and then the untimed "back". Every timed run then starts from the same names, like the other two. For ordering I'll keep the alternation. Even rounds go program, bare, paths. Odd rounds go paths, bare, program, which is a true reversal, so position effects such as cache warmth even out over rounds instead of always landing on one variant.

The status check has to cover the new run too, and the failure message should name all three statuses. Per round I'll collect pathsMs and pathRatios (program / paths). I'll print the paths wall time and both ratios on the round line. The bare loop's peak memory per round was only ever stored in barePeaks and never summarised, so I'll drop that vector; the round line still shows the bare peak. The final line reports medians of all three times and of both ratios. The program's peak is still the maximum over peaks. I'll state the 1.15 target once, after the two ratios. The header comment should describe the new variant and the second ratio.

A related cost sits on the program side. In a real, non-dry run, PresetRun builds its preview column with marks, and marking reads the entry directory again. That read is pure overhead, because the rename engine checks the same conflict rules itself. So Column takes a marked flag, defaulting to true, and PresetRun passes line_.dryRun. A dry run keeps its marks, and a real run skips the read. That narrows the gap the benchmark measures rather than hiding it.

Edge cases: if the paths run fails partway, the "back" run still follows. I should make sure "back" recovers names that are only partly renamed, or at least that a nonzero status aborts before the next round, which the widened check does. A check of the change should confirm three things. Each round's three timed runs all start from the original names. The paths variant really renames by full path and not by directory fd. And a real preset run with unmarked columns still reports conflicts through the engine, while a dry run still shows the marks.